Three problems in the main phone form. First, on some Linux desktops the main window cannot be minimised at all. It should be minimisable, but it should still have no maximise button. Second, switching language overwrites the link labels with stale translated text. They should keep showing the current contact's links. Third, starting Kalvindo from a folder other than its own gives a stream of separate errors, one per table. Instead, the user should get one clear message in their language. It should name the missing data folder and say how to start the program correctly, and then the program should carry on without data.

The constructor sets `Qt::CustomizeWindowHint` together with an explicit set of hints: title, system menu and close button. With `CustomizeWindowHint`, only the hints listed are honoured, so the minimise button is dropped. Window managers that read the window's hints also tie the minimise function itself to that button, so on those desktops the window cannot be minimised in any way. I add `Qt::WindowMinimizeButtonHint` and still leave out the maximise hint, because the form manages its own outer size. I also rewrite the comment so it says why the minimise hint has to be there. Otherwise someone may trim it back out later.

In `CreateLocalisation` the form localizer handles Caption, Hint, Warning and Columns for every component. The URL labels build their text from the current contact. When the language changes, the localizer probably writes its stored caption back over that composed text. Translating those labels at the source would not help, because their content is data and not a fixed string. So I tell the localizer to leave them alone. `m_localizer->SetExcluded(TURLLabel::ComposedTexts(this))` is called before `SetSource`, so the exclusion is already in place for the first language load. I still need to check what `ComposedTexts` returns, presumably the composed-text properties of the form's URL labels, and how `SetExcluded` matches them.

The data folder is resolved against the working directory. Started from elsewhere, `FormShow` goes on to open `ConfigTable` and the others, and each one fails on its own. One option is to resolve the folder against `ProgramFolder` the way the help path does. That would change where data is looked up, though, and the launcher already changes into the program folder. So I keep the lookup as it is and detect the problem early. Right after the `m_dm` null check, I build a `QFileInfo` from `m_dm->DataFolderPath()` and test `isDir()`. If it fails, I show one `ErrorBox` and return before any table is touched.

The message is an `InCodeTexts` entry with five strings, in the same order as `LanguageNames`: Danish, English, Norwegian, Swedish, German. Each one has a `%1` for the folder. I fill `%1` with `QDir::toNativeSeparators(folder.absoluteFilePath())`. This way a relative data path is shown as the full path the program actually tried, which is what the user needs to see. A path that exists but is a plain file also fails `isDir()`. That is correct, because no table could open from it either.

Returning early skips the rest of `FormShow`, so I have to do the minimum of what it would otherwise do there. I call `SetOuterSize(QSize())` so the window still gets a sensible size, and `LanguageDisplayUpdate()` so the language display is right. The program then runs without data, as the message promises. Whatever later code assumes the config table was read still needs a look, so it does not crash on empty tables.

In the same round, the data module gets a before-post rule that cancels and aborts an empty or blank keyword. Its test checks that a blank insert stores nothing, that an edit to empty keeps the old word, and that no dialogs appear. For this form, the missing-folder path is hard to unit test. The checks worth pinning down are these: with a non-existent data folder, exactly one error box is shown, the text contains the native absolute path, and no table is opened. Separately, after a language switch the URL labels keep their composed text.